The web client's limits (how long a server may stay silent, how long a transfer may go without moving, and the largest download) are fixed in code today. An office with a slow line or large archives cannot raise them. These limits should be settable in ParGen.ini under "ServerWeb", with today's values kept where nothing valid is set.

Today every TdmxComm runs with its own built-in timeout, time limit and maximum reply size. The Tavrin web connection and the print-update window never change them, so the only way to adjust them is a rebuild. I want three integer parameters in the general parameters, bound in the "ServerWeb" section as AttesaRisposta, AttesaAvanzamento and DimensioneMassima. They are held in seconds and megabytes because that is how the office writes them, and their defaults are derived from TdmxComm's constants so the two cannot drift apart. I will add one method, ApplyWebLimits, that sets them on a client. That is better than having each caller read three parameters and convert units itself.

A value of zero, a negative number, or a non-number must leave the client's default in place. Each value also needs an upper bound before it is converted to milliseconds or bytes. The times are capped at a day so that seconds times 1000 still fits in an int for the timers, and the size is capped at 1 << 20 MB. The header only needs a forward declaration of TdmxComm. The callers, meaning the web connection's constructor (which should also take its download cap from the result) and the print-update window, have to call this method, and their comments should now say the limits come from the general parameters. A test should check three cases: empty values, valid values, and invalid values. The first and last should give the old defaults and the valid ones should be applied.